The simulated machine cannot run other programs. Code that starts a process, asks for elevation, waits on a process, reads its exit code or looks for its window has nothing to run against in tests. Tests need to place a program on the simulated disk and decide how it behaves when run. Starting the program's own executable should run a second instance of the program.

Today SimMachine builds clock, process, files, registry, system, kernel objects, resources, shell, UI and COM. Its machine() fills in pointers for those parts only. Nothing answers the Processes interface, and there is no security part for elevation. SimProcesses needs the clock, the process, the files and a SimSecurity. So I declare security_ and then processes_ after shell_ in the class, and initialise them in the same order, so each is built after what it uses. machine() must also set m.security and m.processes.

Relaunching our own executable cannot be handled inside SimProcesses, because it would need the whole machine. I pass it an InstanceRunner lambda that captures this and calls RunSecondInstance from the new SimSecondInstance header. The lambda runs only after construction, so capturing this is fine. For tests I add PutProgram. SimProgram's setup does not create the file and StartProcess fails when the file is missing, so PutProgram makes the parent folders, writes a small "MZ" file and then registers the program's behaviour. Tests should check that a started program runs for its set virtual time and then returns its exit code, and that a missing file gives FileNotFound.